Marker clustering on the map is based on fixed grid cells. Two markers can sit a few pixels apart on either side of a cell border and still both be drawn alone, overlapping. Markers drawn alone should never come closer than the cell size to one another, at any zoom level and wherever the borders fall.

Today MarkerSet::build divides the world into cells of cellSize pixels at each zoom. Every cell holding two or more visible clusterable markers becomes one cluster, and a marker alone in its cell is drawn by itself. Cell membership depends only on where the fixed borders fall. So two markers 1 pixel apart across a border end up in different cells, and both are drawn alone, on top of each other. Moving the grid would only move the problem. The fix is to cluster by distance: take markers in order, let each join the nearest cluster whose seed (its first marker) lies within the radius, and otherwise seed a new cluster. With radius equal to cellSize, every marker drawn alone is its own seed, and any later marker within the radius would have joined it. That gives the spacing guarantee.

I keep the grid only as an index. Each cell holds the clusters seeded in it, so a search looks at the nine cells around the marker. Over the markers' bounding cells the index is a flat array when it is small enough and a hash otherwise. This keeps sparse, wide maps cheap. The header comment describing the algorithm has to be rewritten to match.

The test should place a row of markers closer together than a cell, with some vertical jitter. It should check that all markers are still counted and that no two lone markers are closer than cellSize. The coincident-markers test probably no longer holds at zoom 0, where the third marker may now fall within the radius of the others. That case comes out of the test.